The contact list can only be read through its grid. There is no way to walk every row as the list currently shows it, with the same rows, order and columns, for an export or a print. Walking the grid's own model would push the grid's cached pages out and leave them cached. A failed read also just turns the row empty while raising the grid's one-time failure notice, so an exporter cannot tell that its file came out incomplete. The exports need a separate reader of the current list. It should hold only a page or two at a time and report read failures to the caller.

Today `page()` does everything at once. It looks up the page cache, reads the rows with `readRows`, evicts the least recently used page once `m_pages.size()` reaches `MaxPages`, and bumps `m_clock`. It catches `QvError` internally, emits `fetchFailed` once through `m_failureReported`, and returns `nullptr`. That suits `data()`, because the grid should show blanks and report once. An exporter needs the reverse: it must see the error. The cache limit is also a fixed constant, so walking thousands of rows would churn through a cache sized for scrolling.

I'll split out a `fetchPage()` that reads, caches and evicts, and lets `QvError` propagate. `page()` becomes a thin wrapper that keeps today's catch-and-report behaviour for the grid. Eviction now compares against a per-instance `m_maxPages`, which defaults to `MaxPages`. I could have reused the grid model itself with a throwing flag, but its pages would still be evicted. So I'll make a `ReadingCopy(maxPages)` instead. It copies the query state: the columns, the rows statement, the limit, the totals, the reading mode, the key field, the order, the null rows and the sorted ids. The pages and the failure flag start fresh. `maxPages` is clamped to at least 1, so a single page always fits. `m_sortedIds` is a `QList`, so it is implicitly shared until one side sorts again. `RowCells(row)` returns an empty list for rows out of range. It reads through `fetchPage`, so failures throw. If a contact was deleted after the count was taken, the last page comes back short, and those indices read as empty rather than going out of bounds.

The copy is a fresh QObject that is never attached to a view. It therefore emits nothing that anyone sees, and it relies on `fetchFailed` never firing from this path. The header needs `<memory>` and the new declarations. The export form will wrap the copy in its row source. Tests should pin several things down: a failed read in `RowCells` throws while `data()` still returns empty and reports once; the copy never exceeds `maxPages`; the grid's pages stay untouched while the copy walks; and short trailing rows come back empty.